The menu page test in the designer only checks that the picture list is not empty after the menu opens and after each element is chosen. A list that shows just some of the templates, or the wrong ones for an element, still passes. Every template names a picture for each list, so each list should show one entry per template found under the templates folder. The test should pin that exact count, for the first list and for every element that is not the text editor, so a dropped or duplicated template shows up as a failure.

Right now the test reads ViewCount(form) once after acMenuExecute and only asserts that it is greater than zero. The per-element table carries an items field commented "-1 any but 0", and every row sets it to -1. The loop checks EXPECT_GT(ViewCount(form), 0) whenever the text editor is hidden. So the field is dead and the check is loose. Any non-empty list passes, including one that loses templates while filtering or loading.

Since each template names a picture for every list, the right expectation is one view per template. I'd rather not hard-code a number, because templates can be added to the binary directory. Instead I count the files ending in ".ini" by walking BRANTWELL_BIN_DIR "/templates" with fs::recursive_directory_iterator. That gives the same source of truth the form probably loads from. The walk is recursive because templates may sit in subfolders; I should confirm the loader also looks in subfolders, otherwise the counts will differ. To guard against the walk finding nothing, which would make an equality check meaningless, I add EXPECT_GE(templates, 6) as a floor.

With an exact count in place, the items field in Case has no use, so I drop it and shorten every row, leaving element, kind, list, thumb and textEditor. The loop then compares ViewCount(form) with templates for every row without the text editor. That covers the repeated rows, the rows for element 6 where the text editor is showing and the count is not checked, and the unknown element 7, which must leave list 2 and its full count unchanged. The thumb height check of 95 and the btnAddThumb expectation stay as they are.

The test should pin down three things: the first list shows every template, each element switch keeps the full count rather than a subset, and the count matches the files actually on disk. The file needs the filesystem header and an fs alias; I need to check whether these are already included or defined in this test file.